The batch tool accepts only bitmap files for the planes it loads, and it always writes the full plane as a 24-bit bitmap. Users of quilbrix-batch want to give PNG pictures as input. When the output name ends in .png, the result should be written as PNG. The window keeps reading bitmaps only.

Right now loadPlanes builds each PictureReader from the path alone, so the extension check lets only "bmp" through. writeFullPlane always calls encodeBmp24, whatever the target name is. The picture-file layer is gaining a PictureFormats choice that defaults to Bitmaps, plus encodePictureFile, which picks PNG or a 24-bit bitmap from the extension. I want the window's dialogs to stay bitmap-only, so I pass BitmapsAndPng here in the batch code instead of widening the default. I pick the writer by the output name instead of the input's format. That way a PNG can still be turned into a BMP, and a BMP into a PNG.

The extension test should ignore case, so ".PNG" also gives a PNG. A blank plane is still at least one pixel each way, which encodePictureFile expects. Tests should pin down three things. A .png input loads in batch. A .png output decodes back to the same pixels. Any other extension still gives a bitmap.